When the recorder writes an unfinished training from a scoring sheet, the stored record should also keep the calibre in millimetres that comes from the target face (4.5 for the LP face). Each shot should keep whether it was an inner ten. If either is dropped, a resumed or reviewed training loses information the sheet already gave.

In recorderWritesWhatTheSheetNotes the recorder runs against a sheet. The test then reads the unfinished training back from memory. It checks the shooter "Kai", the shot and shooting time strings, the series, and the two shots with value 10.9 and their times. Nothing checks the calibre the training was stored with or the inner-ten flag on a shot. So the recorder could drop either, or a storage round trip could lose it, and the test would still pass. I need to confirm that the recorder and the storage layer actually carry calibreMm and innerTen through, and fix whichever does not.

The calibre should come from the target face rather than a separate setting, since the face defines it. For LP that gives 4.5, so the test compares calibreMm to 4.5. For the first shot it checks innerTen is true. With a value of 10.9 that seems right, though the exact inner-ten rule probably lives in the sheet or face code and is worth a look. Pinning both fields in this existing test guards the full path from sheet to stored record.